An argument's EasyMode children are kept as one flattened "Name=text;" string. When a child's text itself contains ';' or '=' (for example a Constraints list such as "a;b=c"), the entries can no longer be told apart. Diffs of EasyMode then read badly, and the serialized report cannot round-trip them faithfully. Each EasyMode child should be kept as its own name and text, in document order, with the text exactly as written. It should survive serialization and deserialization of a plugin report unchanged, including empty names and texts.

Right now this serializer treats an argument's easy_mode like any other text member. It sits in kArgumentTexts under tag 'm' next to name, description, type, default_value and required, so it is written and read as a single string. Since ArgumentSpec is moving to a list of EasyModeEntry (name and text), that table entry can't stay: a TextMember points at a string member, and easy_mode won't be one any more. The flattened string was also the real problem. The reader joined "Name=text;" pieces, so any text containing those separators became ambiguous.

I'll drop 'm' from kArgumentTexts and add a small per-argument encoder and field decoder. The encoder writes the usual texts through EncodeSpec, then appends one 'm' record per entry, with the entry's name as the record key and its text as the value. The records already carry a key, so no new escaping scheme is needed. The decoder sends every non-'m' tag to DecodeSpecField and appends an entry for each 'm' record, which keeps the order. EncodeAction and DecodeAction's nested 'g' handling then call these instead of calling EncodeSpec and DecodeSpecField on arguments directly. I prefer reusing the record key over packing the entries into one value, because packing would just bring the separator problem back. Repeated names and empty names and texts should all survive this way.

Elsewhere, the reader pushes entries, the comparer reports both sides through EasyModeLine, and the tests switch to comparing entry lists. The round-trip test should pin down a value containing ';', '=', a newline and the odd string, plus an entry with an empty name and text, and check that order is preserved.